When kestrel-runs starts without $HOME set, as it does under cron or a service, its default run store ends up under /.local/share. That is not the user's home. The default store should resolve to the user's real home, and the help text should state which store path is in effect so users can see where their runs go.

Today defaultStorePath() returns whatever QStandardPaths gives for GenericDataLocation, with /kestrel/runs.sqlite appended. When $HOME is unset, Qt takes "/" as the home, so the store would be created at /.local/share/kestrel/runs.sqlite. I'll keep Qt's answer whenever HOME is set or XDG_DATA_HOME is an absolute path. Only when neither holds do I build the path from the home directory in the user database, using the existing homeDirectory() helper. I don't want to override XDG_DATA_HOME, because a user who sets it has already chosen the location. In the header, the comment on defaultStorePath needs to say that ~ means the user database's home in this case.

The usage text should print the resolved path, passed through printableText. Printing the help must not open the store. I'm also splitting the combined fit-option check into two separate messages, and the "not show" wording names the command that was given. runTool has to accept a bare "NAME" entry and remove that variable from the environment. The test then runs --help with HOME and XDG_DATA_HOME removed and expects the pw_dir path from getpwuid in the output. It also checks that no store file was created in its temporary directory.